When this computer uploads a file, it silently overwrites whatever version is on the server, even if another computer changed it since our last sync. Uploads should only replace the version this computer last saw. A refused upload should be kept as a conflict and not retried forever, so nobody's edits are lost.

This file holds test fakes: FakeManager stands in for TransferManagerPort, and FakeUploadHost stands in for UploadRoadHost. The real manager is getting a call that records the seen versions, which the next upload run takes. The engine will then refuse an upload over any other version with ESTALE. The upload handler needs a way to hand such a refused file to a conflict road rather than requeue it. So both interfaces grow a pure virtual, and the fakes have to override them or the test file stops compiling. FakeManager just stores the map in a public `seen` member so tests can assert what was passed. FakeUploadHost logs "keepRefusedUpload <path>" the same way its other calls log, so the new handler test can pick it out with log.starting.

The test should pin down a few things. A "Stale file handle" error, reported under either a relative or a full path, calls keepRefusedUpload once. The refused file is not requeued, while the other file still is. An ordinary I/O failure still requeues both files and goes to no conflict.